The line the clock pane copies to the clipboard escapes file names differently from the terminal listing. Only C0 controls and DEL are escaped as \ooo, so bidirectional overrides, C1 controls and invalid UTF-8 pass through. A right-to-left override can turn the pasted line around. The copied name should be written exactly as the terminal output writes it.

Right now OneLine walks the QString's QChars and escapes only code units below 0x20 and 0x7F, as three-digit octal. A newline becomes \012. Everything else passes through unchanged. That includes U+202E and the other bidi controls, C1 controls like U+0085, and the backslash, which is not doubled, so an escaped sequence cannot be told apart from a literal backslash. The terminal output already has an escaper, TerminalText. The fix is to have the pane call it instead of keeping a second, weaker copy, so the two outputs cannot drift apart. OneLine converts to std::string with toStdString() (UTF-8), runs it through TerminalText, and converts back with fromStdString().

Existing expectations change. In the test SaysWhyThereIsNoClockTimeAsPlainText, the newline now shows as \n rather than \012. A new test should pin these cases:
- U+202E, U+2067 and U+200F come out as octal UTF-8 bytes.
- U+0085 shows as \302\205.
- A tab shows as \t.
- A backslash is doubled.
- Ordinary non-ASCII such as "Über" stays readable.